The KV-100 model talks to its drive over a character link with no station address, and the main window does not handle it properly yet. Pressing On-Line cannot connect by a plain link check that a drive must acknowledge. After a lost link, the port stays open instead of the loader going off-line. Link warnings about too many refusals or refused writes never reach the user. Status values read one at a time do not show until a whole cycle completes. The KV-100 loader should connect, report and display status the way its users expect.

Today BtnON_LineClick knows only the station-based ways to connect. It either asks whether a single drive is on the line and queries its address (connectToSingleDrive), or connects to a chosen station. A character link has no station to find. What it needs is one link check frame that some drive acknowledges. The session can now send that check through checkLink, which returns a BusAck. So I am adding a LinkCheckOnly branch at the top of the click handler that calls a new connectByLinkCheck. That method opens the port, clears the link and waits for the answer with runAndWait. On success it clears the link again and goes on-line without a link watch, just as connectToSingleDrive ends.

The failure path needs care. If the ack error kind is PortClosed, the check could not be sent, so the message is portSettingError. Any other failure means no drive answered, so the message is noAnswer. In both cases I close the port before showing the message. Nothing is connected, and the user should be free to change the port settings, which settingsWhilePortOpen would otherwise block.

onLinkDown currently clears live data and re-enables the On-Line and Off-Line buttons, leaving the port open so the user can connect again at once. For KV-100 the wanted behaviour is to go off-line and close the port. I am gating that on the new lostLinkGoesOffLine profile flag rather than on the model, so the other models keep their current path unchanged. In the same spirit, showLinkWarning maps RefusalLimit to refusalLimit and any other warning to writeFailLimit. It shows the text only when it is non-empty, so models whose profile leaves those texts empty stay silent. Unlike a failure report, this warning does not end the connection.

The wiring goes through the session. The statusItemRead signal connects to StatusDisplay::showText, which updates one label as soon as its value is read. warningToShow connects to showLinkWarning. The session forwards itemRead from the status reader and linkWarning from the drive link, and showText is factored out of showCycle. The profile test should pin down the exact new texts and the flag for every model: empty texts and false for KV-300, KV-200S and KV-200; the Nak and Write Fail texts and true for KV-100. It should also pin the KV-100 servo-on check as FixedInput at index 0. The connect-by-check branches, both failure messages and the port staying closed afterwards would be worth a window-level test if one can fake the dialogs.